At start-up the main window does more than build itself. Its creation handler chooses the interface language, holds the locale, has the app context create the study database and shows the start-up warnings. The app context then builds every dialog up front, whether the user opens it or not. So the order in which the workstation starts lives in the wrong place. It is hard to test without a window, and the language outlives nothing it should. I want the app context to own start-up in a plain order: settings, language, database, then the main window. Dialogs should be made only where they are used.

Today `AppContext` creates the settings and then builds `TMainForm`. Inside that window's constructor, a guarded `FormCreate` does several things. It picks the language with `chooseInterfaceLanguage`, makes a `TInterfaceLocale` it keeps itself, and calls back into `app.createDatabase()`. It warns about files moved to the unindexed folder and about partial recordings. Only then does it read the window settings and report a type-label problem. After the window exists, the context builds `WorkstationDialogs`. The window is effectively the start-up sequence, and the context depends on a callback the window makes into it.

I'll move the language, locale and database into the context, in a private step that runs before the window exists. The language is still chosen first, because the database's refusal of a folder that another program holds is the first thing the user may read. The moved-files and partial-recording warnings move along with the database. That step runs under `HandlerGuard::showing` with a null parent, and its success becomes a flag passed to `TMainForm`. When the flag is false, the window skips `FormCreate` and comes up with its defaults. That matches today's behaviour, where the guard around `FormCreate` cut off the later steps. The "Error no especificado" text has to be taken before the language is chosen, as the old guard did. The window's `FormCreate` keeps only the settings read and the type-label check, which now reads the locale from the context and tolerates a null one. I'm not making the window create the database lazily, because that keeps the window as the owner of start-up, which is the very thing I want to undo.

Edge cases need care. If the database throws after the locale is made, the flag is false but a locale and language exist. If the throw happens before the language is chosen, `interfaceLanguage()` on the context returns "" and the locale is null. Commands are still only enabled when `database_` is set. Teardown now resets the locale after the database, so the language outlives everything built in it. The destructor comment in the header still mentions destroying the dialogs and probably needs a look.

Other code has to follow. Callers of `dialogs()`, `createdDialogs()` and `TMainForm::interfaceLanguage()` need moving, and each dialog needs a home where it is used. Tests should pin down that the language is chosen before the database opens. They should check that a database failure is reported and the window comes up with commands disabled. They should also confirm that no dialog is built at start-up, and that teardown closes the study windows while the database still exists.